When a job's caller is killed while the communication package it started is still running, the package keeps going and later delivers the partner's file. Today the centre's next job can start receiving anyway. It may then take that delivery itself, and the same delivery is later kept aside a second time. Another workstation's unfinished package transfer should block the centre in the same way. Until the package has ended, the centre's next reception should touch nothing and say why. After that, the delivery should be kept aside as usual and, once handed over again, registered exactly once.

At a job's start, recoverCentre repairs what an interrupted job of the same centre left behind and returns nothing. The caller therefore cannot tell that something is still in flight. History::openJobs reads only the branch-0 job rows that have no end date. It never looks at whether a job's transfer row is still open. It also keeps only the jobs that ran on this machine, judged by the "端末 NAME" note or, for older rows, by the control master's 実行端末名. So a package launched by a killed caller here, or by a job on another workstation, does not stop a new reception. That new reception can pick up the package's file while the old job's recovery will later treat the same file as an unconfirmed delivery.

I will make recoverCentre return a line describing a job it left for later, or an empty string when there is none. The job then fails without receiving, and its row notes that the centre's previous reception has not finished. For the local case, the process check probably decides whether the package still runs. For other machines there is no process to look at, so I will rely on the history instead. openJobs is split so that a shared row reader also reads transfer rows (処理種別 '10') and marks a job whose transfer is still open. openTransfersElsewhere then returns open jobs run elsewhere with an open transfer, together with the machine note when the row has one. I am not waiting for or killing the package: waiting would stall the run, and killing it would lose the delivery.

Hand-over centres should not be blocked, because the other job has moved its file to a private name. The tests should pin several things. While the package runs, the exit code is 1, the output contains "通信パッケージが実行中", and the second row starts with "2|8001|" and the not-finished note. After the package ends, the next start exits with 1 and leaves the .UNCONFIRMED file. Handing that file back gives exit 0, registered() equal to 2, and a first row starting "1|8002|".